The import command only understands a Tellico collection or a calibre library. People who keep their books on LibraryThing cannot bring their catalogue across. Import should also accept a LibraryThing export, in either the tab-separated or the JSON form. Its report should name the source correctly so users can see what was read.

In this command file, kindName turns a BookImport::Kind into the phrase the import report prints. Today it is a single two-way ternary: Tellico gives "a Tellico collection" and everything else gives "a calibre library". The import layer is gaining a LibraryThing kind. It gets its own detection in detect() and its own reader in readSource(). Without a change here, a LibraryThing import would be announced as a calibre library. The two-way ternary is the cause, because it quietly treats every non-Tellico kind as calibre.

I want the smallest fix that keeps the function's shape, so I extend the ternary into a chain. LibraryThing gets "a LibraryThing export", and calibre stays the fallback. A switch would be more thorough, but Unknown never reaches a successful report here, I think. The file's header comment also needs to list the new source. The test should pin down that the output contains "a LibraryThing export" for both the .tsv and the .json fixture.